The screening library now offers a similarity mode (Phonetik setting "4") with a percentage threshold. At startup, though, the program names that mode as plain text and never reads the stored threshold, so searches and the settings page ignore it. Startup should name the similarity mode correctly and load its threshold. A missing or unusable threshold should fall back to the library default, and the value read should be written to the run log.

At present PhoneticModeName covers plain text, Soundex, Metaphone variants and kAllPhonetics, and anything else falls to the default branch, ModePlainText. A stored mode of screening::kSimilarity is therefore labelled as plain text. Startup reads the phonetic mode, the list, search and mail settings, and the batch settings. It reads nothing for the threshold, so context_.search.similarityThreshold and SetupPagesState::similarityThreshold stay at their initial values. I will add a kSimilarity case returning ModeSimilarity. After ReadBatchSettings I will add a ReadSimilarityThreshold step, so its log line comes after the "BatchPDFOption = " entry. That step logs "ReadAehnlichkeitsschwelle = N" and writes the value into both the search state and the setup pages.

Parsing uses std::from_chars and accepts the text only if the whole string converts and the value lies within kMinSimilarityThreshold and kMaxSimilarityThreshold, inclusive. Anything else, including an empty string from a settings file without the key, gives screening::kDefaultSimilarityThreshold. I fall back rather than clamp here because bad stored text should not quietly become 50 or 100. The setter SetSimilarityThreshold is different: it does clamp live input. The tests should pin down mode 4 producing the label "Phonetik:   Ähnlichkeit", a missing threshold giving 88, a stored "93" giving 93 in both places, and the log order.